There is currently no way to reach the application's settings from the main window. Users should be able to open a settings dialog in three places: the settings button among the window's outside taskbar buttons, the Ctrl+, shortcut, and a "Settings..." entry at the end of the canvas context menu, separated from the entries above it. Only one settings dialog should ever be open. Asking for it again while it is showing should bring the open one to the front instead of stacking a second copy. Changes made in the dialog should reach the window.

MainWindow already runs modal dialogs the simple way: openCollaborationDialog builds a CollaborationDialog on the stack and calls exec. I follow that pattern with a SettingsDialog, with two differences. First, exec runs a nested event loop, so during that loop the Ctrl+, shortcut or a menu could ask for settings again. I keep a m_settingsDialog member that points at the running dialog. A second request then raises and activates that dialog and returns. The member should probably be a guarded pointer, so that it clears itself when the stack dialog is destroyed. I still need to check that in the header. Second, the dialog gets no parent. It keeps itself on top, and its effects reach the window through the settings store rather than through direct calls.

The taskbar path needs care. A restyle during the dialog's loop may re-create the outside buttons, including the one that was clicked. So I connect TaskbarButtons::settingsRequested with Qt::QueuedConnection, which keeps the dialog from running inside that button's click handler. For the shortcut, createShortcuts matches key strings with qstrcmp. I add a "Ctrl+," branch, but I still need to confirm that the key table it iterates actually lists "Ctrl+,".

The context menu goes through the host interface. I add a pure virtual openSettings, documented as returning once the dialog closes. WindowMenuHost implements it by forwarding to the window when one is still set. ContextMenuManager::createCanvasMenu adds the separator and the "Settings..." entry only when a host exists. The action re-checks m_host when triggered, so a menu that outlives its window does nothing. Tests should pin the new menu layout in both menu listings. A counting host should see exactly one request per trigger, and none after the host is cleared. The entry should be absent from a menu built with no host. The idle test host needs an empty override.